When the only warnings in a run come from objects lying outside their sheet frames, the message box still reports damaged data in the database and says only objects up to the damage were converted. That is wrong and alarming: the data were read whole. The message should say what actually happened.

Right now RunWarningsText returns an empty string when s.warnings is zero or less. Otherwise it always opens with the text about damaged data ("При чтении БД обнаружены повреждённые данные") and says objects up to the point of damage were converted. After that it appends the first kept warning lines. But the summary also collects outsideSheets entries, and each of them counts as a warning. When every warning comes from such an entry, nothing was damaged. All objects were converted, and the likely causes are a wrong coordinate system or a wrong axis order.

I'll choose the heading by comparing s.warnings with s.outsideSheets.size(). If they are equal, every warning is an out-of-sheet one and the new text applies. If there are more warnings, there is real damage besides, so the damage text stays. The comparison probably assumes each outsideSheets entry accounts for exactly one warning, and that needs a check where the counting is done. The appended warning lines stay as they are. A test should check both cases: one warning with one outsideSheets entry gives the new heading and no "повреждённые", and raising warnings to 2 brings the damage heading back.